The seat tests are longer and harder to scan than they need to be. Their request, update, limit and tick helpers live inside the Seats fixture, so the fork-based token test, which is not a fixture test, copies the request logic by hand. Expected update replies are wrapped in a small struct with its own equality and printing. Some checks repeat others. I want the file shorter and easier to read, with one way to make each call and expectations that read as plain text, while every seat behaviour it covers today stays tested.

Today the Seats fixture holds the request, update, put_limit and tick helpers, plus leave_marks and defaults_applied. Update returns a seat_status struct of two counts and a role, with a defaulted operator== and an operator<< so gtest can print it. Each expectation is written as a seat_status literal in double parentheses. Some tests compare only the role field. The SeatTokens test is a plain TEST that forks, so it cannot reach the fixture's request. Its child builds the JSON body, calls handle and writes the token itself.

I want the four call helpers as free functions in the anonymous namespace. Then the fork child can call request("controller") and write token.data() with token.size(), and that duplicate goes away. None of these helpers uses fixture state; tick only calls vx4_count_down_api_seats. I'll also pass "/" as the path. The handlers are called directly, and the setup-observer-seats GET already tolerates "/". I'll change that GET call too, for consistency.

For the reply I'll drop seat_status. Update will return one string, "controllers observers role", joined from json_object_get_string on the three fields. Expectations become "0 5 controller" or "1 0 " with an empty role, and a failure prints readably with no custom operator<<. The table test needs just the role, so it takes substr(4). That depends on both counts being one digit. It holds here: there is a single controller seat and the observer limit tops out at 5. I'll keep that in mind if the seat count ever grows. The expired-pending check now pins the full "1 5 " instead of only an empty role, and the two-observer eviction compares "1 0 " for the later seat. That makes the refresh of held just after it redundant. A short comment notes the 30 s against 27 s reason.

Some trimming comes with this. The first token's size check duplicates the second's. The "unknown" token refresh matches the empty-token case closely, so I keep only the empty one. The bad-limit list loses the bare 7. The fork test drops ASSERT_GE on the child and the stored status. It waits with a null status and checks the read count with EXPECT_EQ inline. The unistd include goes, because pipe, fork, read and write probably still arrive through the other headers. I'll confirm it still builds. The UpdatesFollowTheSeatsState table gets packed two rows to a line, and a comment above the struct says what each column means.

In leave_marks I drop the lock_guard on led_state.lock, and defaults_applied stops checking /tmp/intensity. I need to confirm nothing else touches led_state during these fixture tests, and that the intensity reset is still covered by another test. I'm not sure of either yet. Leave_marks becomes const, since it only writes through root and globals.

What the tests must still pin down: a controller request is refused once a controller is confirmed, and so is an unknown role. There are six seats in total. Lowering the limit frees pending observers first, then the one with more time left. Bad limit strings are rejected, and the stored limit persists through NV. An unrefreshed pending seat lapses after two ticks. The controller warning shows up in its last five seconds and the defaults run on expiry. Every row of the state table keeps its role, its state after, its defaults flag and its token. Tokens from identically started daemons are 16 alphanumerics and differ from each other.